When the misfit gridding finds no point to grid, the run stops with only the grid's name and error code. That does not tell the user why. The usual causes are data stations that all lie outside the mesh's core, or data files that hold no datum. The stop message should name the cause and give where the stations and the core lie, so the user can fix the data or the mesh.

Today compare_data builds ScratchPoints from the window, adds each misfit row to it, and then calls grid_misfits with the window and the point file. When gridding fails with no_point_on_lattice, grid_misfits has nothing to report beyond the code, because it never saw the station positions. It can't rebuild that from the scratch file without rereading it, so I'll gather the spread while the rows stream past. A spread object sits next to points, built from the same window, and takes misfit.x and misfit.y in the same loop. It tracks the count, the x/y bounds, and how many stations fall inside the core bounds. GridWindow now has to carry those core bounds from grid_window.

Edge cases: zero rows should say the data files hold no datum. Stations that lie on the core but still give no point should leave the message as it is today. The spread is only made when the window is. Tests should pin down the three outcomes of missing_core, with inclusive bounds at the core edges, and the text appended after the code.